Pressing Escape in the guide window does nothing today, so the user has to reach for the close box. It is a window that only shows text. Escape should close it, the way it closes any other such read-only text window, which keeps the keyboard workflow consistent.

GuideWindow's constructor builds a read-only QPlainTextEdit (m_text) with widget-width wrapping and four-space tab stops, then adds it to the inner layout. Nothing in the window responds to Escape. GuideWindow is probably a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. Overriding keyPressEvent on the window would not help either. The text view has focus, and the key may be consumed or handled there before it reaches the parent.

I'll add a QShortcut on Key_Escape parented to the window and connect its activated signal to QWidget::close. A shortcut with the default window context fires whichever child holds focus, so it works while the text view is focused. It also needs no subclass of the editor. I have to add the QShortcut include. A test should open the guide, give the text view focus, send Escape, and check that the window is no longer visible.